The tervane-svc usage message is hard-coded in the test for bad requests as a literal string. Any time the tool's usage line changes, the test breaks even though behaviour is correct. The test should compare against the tool's own usage text, so the two cannot drift apart.

The BuiltinServiceManager test runs tervane-svc with no arguments, with "restart" alone, and with "query Tervane extra". For each it expects exit code 2 and stderr equal to a literal string: "usage: tervane-svc query|config|start|stop|delete|unit [NAME]\n". That literal probably duplicates whatever the command-line code prints, so the usage text lives in two places. Adding a subcommand means editing both, and the test fails on wording rather than behaviour. I want one definition of the message that both the tool and the test use.

I'll expose the usage string as a named constant, kSvcUsage in namespace svc, from platform/svc_command_line.h. The test includes that header and compares usage.err to it. The tool's printing path has to emit exactly that constant with nothing appended, and I still need to check how it prints today, including the trailing newline. The exit-code check stays at 2. Sharing the constant means the test no longer pins the exact wording. It still pins that each bad invocation prints the usage text and nothing else.